When an export run fills the disk, the run cannot write its status files at the end. The caller is then left with no record of how the run finished. Even a disk-full run should always be able to leave its final status behind, so callers can see why it failed.

Today runCommand in SISConfig removes the old finished and Status.tmp files and then runs the export. After that it passes to finishCommand, which probably writes two one-line status files into the status folder. The log also grows in the export folder. If the extraction fills the disk, those last small writes can fail too, and the failure reason is lost. My approach is to hold some space back up front through m_folderLock, which already guards the folder. I reserve a fixed amount, a named constant of 64 KiB, right after the old status files are cleared. I hand it back just before finishCommand runs. That covers two single-line files written as new files, which take a few blocks.

I prefer this over trying to recover afterwards, such as deleting partial output to make room, because it stays predictable. ReserveSpace and ReleaseSpace on the folder lock still need a check on how they behave if the reservation itself fails. I also need to check what happens on any early return between the reserve and the release, since the release only sits on the path to finishCommand. On the writer side, a disk-full error should come up as a short message naming the file, the way the PDEWriter error work does. A test should fill the disk during export and then assert that the status files still appear with the failure text.